The record-decoding tests spell the stored format with bare literals. Element tags are characters like 'Y', 'Z' and 'U'. Offsets into the connection block, the usage counters and the connection-usage data are plain numbers, and header sizes are sums like 4 + 14 + 20. The decoder and the test data builder each keep their own private copy of the same tags, rule kinds and sizes. The tests should say what each byte means, using the same format description the decoder uses. That makes them readable and means one definition of the format stays authoritative.

This test file builds entries with `CEntryBuilder` and checks what `DecodeInto` fills into a `CLogRecord`. Everywhere it needs a tag or a position it writes the raw value. `Element('Z', …)`, `RawBytes({'Y', 0, 0, 4})` and `ElementWithLength('e', 0, {})` name tags by character. `m_pBlock + 2`, `m_pBlock[20]` and `m_pConnUsage + 5` name fields by offset. The source and destination ports are put together by hand from two bytes with shifts. `ConnByHand` opens its data with a bare 4 after `CONN_OPEN`. A reader has to hold the format in their head to see that 20 is the protocol byte or that 'L' is the packet bound.

The root of it is that the format has no single home. The decoder keeps its own header size, connection offsets and the usage, link and rule enums in an anonymous namespace. The builder header keeps its own `ETag` enum. Nothing stops the two from drifting apart. I am moving those definitions into shared format headers, one for elements and one for packet headers. The decoder, the builder and the tests then all include them. I could have kept a test-local enum, or just leaned on the builder's tag enum, but that keeps a second copy of the truth. Including the shared headers directly also makes it clear where the names come from.

In this file the work is mostly substitution, and each name has to be matched to what the number actually means. There are several fours. The 4 in `ConnByHand` is the address version for IPv4, not the element header size. In the GRE case, `4 + 4 + 2` is the element header, then the offset of the names inside the connection data, then the block offset passed to `ConnByHand`. That last 2 is a test input and stays a literal. Usage counters sit at +4 and +6 inside the usage item. The connection-usage counters sit at +3, +5 and +7, which are the lowest, current and highest values. The Ethernet and TCP check is the element header plus the Ethernet header plus the minimum IPv4 header. The ports are big-endian on the wire, so I read them with the existing 16-bit big-endian helper from the byte order support rather than with shifts. That needs its include.

The tags need care too. 'l', 't' and 'a' are log id, device time and ALG session id. 'L', 'o' and 'M' are packet bound, OSPF and packet. 'd', 'r', 'O', 'A' and 'u' are dynamic routing, route, the O text, the ALG module name and auth. A wrong mapping would still compile and could silently change what a test covers. So every replaced literal must equal the constant it becomes, and I will compare each one against the shared header.

Elsewhere, the decoder drops its private copies and keeps the walk's own minimum lengths, two of them now derived from the shared sizes. The builder header loses `ETag` and sizes its MAC and packed-counter arrays from the shared constants. The record checker loses its local IP and TCP header-length helpers and uses named sizes. `RULE_SAT_DEST` and the other rule kinds should still resolve in these tests once they leave the decoder. That probably happens through the builder's include, but it needs a look.

No test should change what it pins down. The same bytes must go in and the same fields must come out: 1500 and 96 in the counters, protocol 17 with ports 5353 and 53, the GRE block landing at the same offset with protocol 47, and the TCP header landing behind the Ethernet and IP headers. If the file builds and every expectation still holds, the names agree with the decoder's view of the format.